When a bookmark or page-label cell holds a line end (for example a page expression typed as "=$P", a new line, then "- 1"), saving and reloading the workflow file breaks the row. The line end is written as a blank, but that blank is not treated as part of the field, so on reading it splits the value and pushes the rest into the following fields. The page comes back wrong and the title is lost. A saved row should reload with each cell intact, line ends turned into blanks.

In WorkflowFileWriter::Lines, each bookmark row is built by handing the raw cells to ListLineFields::Join and prefixing "Bookmark=". Page-label rows work the same way with "Pagelabel=". Join probably quotes a field only when it contains a blank or another separator. A cell with "\n" in it therefore goes through unquoted, and the line end probably becomes a blank later, when the joined text is written out. By then quoting has already been decided. On reading, the blank is taken as a field boundary, so "=$P" and "- 1" land in separate fields and everything after them shifts.

The fix is to turn line ends into blanks before joining rather than after. I'll wrap the cell reads in a small lambda that applies WithoutLineEnds to each cell. Join then sees the blank and quotes the field as it would any typed blank. Handling "\n" inside Join would also work, but it would hide a write-time conversion in a general-purpose joiner. Doing it at the cell keeps the rule where the cells are read. The Open flag comes from Bool2String, so it needs nothing. The style column is passed through PageLabelStyleCode and probably yields a fixed code, so I'll leave it raw.

The existing test on line ends is the place to pin this. I'll add a bookmark whose page column is "=$P\n- 1" and whose title is "T", save it, and load it again. The test should expect one row, the page as "=$P - 1", and the title still "T". That shows the blank stayed within its field.